The usage example in the header comment for the Xvfb test helpers has one line longer than the project's column limit, so the formatter flags it. There is also no blank line between the Take_Screenshot declaration and the comment block that introduces the next declaration. The header should pass the formatter and read consistently.

The header opens with a commented usage example. Its Start_Child call puts the program arguments and Window_Program_Environment() on a single line, and that line runs past the column limit the rest of the file keeps to. Further down, the comment for the Window_Program_Environment declaration follows Take_Screenshot straight away with no blank line. Every other declaration in the file appears to be set apart from the next comment, so these two blocks read as one.

I will break the example after "Child_Process Game =" and indent the continuation, which is the style a formatter would produce for real code. I won't shorten the path or the field names, because the example should still show how a caller writes the designated initializers. I will also put a blank line after Take_Screenshot. Neither change touches a declaration, so no caller or test needs updating. Re-running the formatter check on the header is enough to confirm it.